Several engine, group and flat-API test files each carry their own copy of a loopback UDP test socket, a free-port finder, and code that reads `/proc/self/task` to list or count thread names. The copies have drifted: receive patience, buffer sizing, and helper methods like drain or empty checks differ from file to file. The wanted outcome is one shared definition of each aid, used by every one of these tests. The tests should behave as they do today, so fixing or extending a helper means changing one place rather than four.

Today the bridge tests define a private `Socket` class. It binds a UDP socket to 127.0.0.1 on an ephemeral port, asks for a 4 MiB receive buffer, and sets `SO_RCVTIMEO` to `kPatienceMs / 1000` seconds. It offers `port`, `sendTo`, a blocking `receive` that returns an empty vector on time-out, and `drain`, which counts the datagrams waiting right now with `MSG_DONTWAIT`. Beside it sit `freePort`, which opens a socket and reports its port, and `threadsNamed`, which walks `/proc/self/task` and counts the threads whose `comm` matches a name. The group tests, the flat-API tests and the engine tests each have their own version of the same code.

The copies are close but not the same. The group version can bind a chosen port, has `setPatience` with millisecond precision, and has `isEmpty`. The API version waits 30 seconds and never enlarges the receive buffer. One thread-name reader returns a `std::set`, another a `std::multiset`. Nothing about these tests needs the differences; they are drift from copying.

So I am moving the socket and `freePort` into a shared group testing header as `TestSupport::LoopbackSocket`, and the `/proc` reader into a shared common testing header giving `threadNames` and `threadsNamed`. I could have put the whole socket into the existing API test support header, since it is already shared. But the group and engine tests must not depend on the API layer, and the thread-name helper is wanted by engine code too, so it belongs lower still.

The shared socket has to cover what every caller uses: an optional bind port, a patience in milliseconds given to the constructor, `setPatience`, `isEmpty`, and `drain`. This file aliases `Socket` to it straight away and relies on the default constructor. That only keeps behaviour if the default patience matches the 20 seconds these tests have waited, so I need to check the header's default. The API tests keep their 30 seconds by deriving a small `Socket` that passes 0 and 30000. The API tests also gain the 4 MiB buffer request. That is harmless, but it is a small change, and the shared class has to apply it the same way for everyone. For thread names, the API support header keeps exporting `threadNames` through a using-declaration so its callers compile as before. I probably want the shared version to return a multiset so duplicate names still count. The engine test's callers, which had a plain set, need a quick look to confirm nothing depends on uniqueness.

Once the helpers move, `<dirent.h>` has no use in this file, in the engine test, or in the API support header, so it goes. The socket headers here may still be needed by other code in this file. I will leave them unless the compiler says otherwise. Any other test file that still has its own copy should be switched over too, once I have found it.

No new behaviour is being tested, so the check is that every affected suite still passes unchanged. In particular, time-out paths must still return an empty vector within the expected patience, `drain` must still count queued datagrams without blocking, and the thread-count assertions must still see the same names. If the shared header gets a test of its own, it should pin down that binding port 0 gives a nonzero port, that `isEmpty` is true on a fresh socket, and that `receive` respects a short patience.